Untraced turtle program runs are slow, because they go through the same interpreter loop over the p-code store that traced runs use. We want untraced runs to go noticeably faster while giving exactly the same results. We also want a way to still run them on the existing path, so the two can be checked against each other in tests and compared when a behaviour question comes up.

Today RunPCode calls StartRun and then picks Execute<true> or Execute<false> over the PCodeStore, depending on whether tracing is on. So untraced runs use the same walk over the store as traced ones, only without the trace bookkeeping. Most runs are untraced, so that is where the speed matters. My plan is to decode the store once per run into a DecodedProgram held by TurtleMachine, and to execute that with a separate ExecuteDecoded. Traced runs stay on Execute<true>. Keeping trace output on the one engine avoids writing a second traced path, and the trace table is tied to the store's layout anyway.

I don't want to delete the old untraced path. Instead an EngineChoice set by SelectEngine decides between Decoded (the default) and Reference. That lets tests run the same program both ways and compare canvas, state, faults and RunResult. The decoded engine still has to honour the cycle limit at the end of the line, stop requests, yield checks and fault reporting just as Execute does. Those are the edge cases tests should pin down. Decoding every run is simple, but if it turns out to cost too much it probably needs caching.